When a run's display text is not empty but no message ever gets as far as drawing, `dorvel run` says nothing. Usually that is because of a visibility setting, for example Show In set to Locked while the keypad is unlocked. Users then see a blank screen and get no hint. The run should warn in that case. The warning should name the first rule that stopped the drawing and the script command that changes it.

Right now ScreenWatch::CallbackReturned takes no arguments. When no canvas was fetched, it throws away the collected message boxes and the current summary and returns. So a message callback that skips drawing leaves no trace, and RunWarnings only counts redraws. Also, CanvasFetched clears messages_. A box shown by a failed UTF-8 step before the background fetch is therefore lost, so I'll keep boxes from the start of the message. To report skipped messages the watcher has to tell a message callback apart from main and close, which never draw. I'll have the observer receive which callback returned, and the phone will pass it through AfterCallback.

For a message that did not draw, the summary gets redrawn = false and the reason. The reason comes from checking, in order, the idle screen, whether it is on top, Show In against the keypad state, the toggle, and the draw gate. RunWarnings counts undrawn messages that had text and keeps the first one's cause. It warns only when no redraw happened at all. PhoneCheck must skip undrawn summaries. Tests should pin the Show In Locked message and the observer's event names.